`ModelState` is one flat bag of fields. Run settings, catchment geometry and grids, and the forcing series with their stations all sit side by side. Nothing shows which data is loaded once and never written by a run, and which belongs to the run itself. That makes it hard to reason about sharing state, for example between threads of one run.

The state should be grouped into run control, catchment and forcing, with every user referring to fields through their group. The loader fuzz checks in this file have to follow that grouping and keep checking exactly what they check today.

This harness builds a small `ModelState` from a few header bytes and then checks what the loaders accepted. `make_state` does the setup:
- It sets `NI` and `NJ` to 1 plus a byte mod 8, and `N_DATA` to 1 plus a byte mod 64.
- It calls `plan_steps`, then picks `INTERP_METHOD` 1 or 2 from the parity of a byte.
- It forces `RUN_MODE` to 3, sizes the grids and marks the first column off-catchment with slope -1.0 and every other cell with 0.01.

`check_soil`, `check_rain` and `check_temp` then walk those fields. Every one of them is a direct member of the flat struct.

The state is being split into three groups:
- `control` holds `RUN_MODE`, the job count and the limits.
- `catchment` holds `NI`, `NJ`, `SLOPE`, `SOIL_CAPACITY`, the path list and the terrain results.
- `forcing` holds the calendar, `N_DATA`, `INTERP_METHOD`, the rain and temperature tables, the station maps and the weights.

The point is to state in the types that catchment and forcing are loaded once and no run writes them. Once the flat names disappear, this file no longer compiles. So I'm rewriting every access to go through its group: `s.catchment.NI`, `s.forcing.RAIN_DATA`, `s.control.RUN_MODE`, and so on.

I could keep forwarding accessors or reference members on `ModelState` under the old names, and leave this file alone. I'm not doing that. It would keep the flat vocabulary alive and blur exactly the ownership the grouping is meant to show. Reference members would also make the struct awkward to copy. The other callers, the network builders and the balance test, are moving to the qualified names too, so this harness should match them.

`plan_steps` and `size_grids` stay methods on `ModelState`, so those calls keep their shape. `size_grids` now takes `s.catchment.NI` and `s.catchment.NJ`. `MAX_MONTHS` and `kLimits.rain_gauges` are used as before. `control.limits` defaults to `kLimits`, so keeping the compile-time bound in `check_rain` reads the same capacity the harness always had. The messages passed to `bug` stay word for word.

A few spots need care where fields from different groups meet in one expression:
- In `check_rain`, the inverse-distance weight row is `(k - 1) * NI + I`. Now `RAIN_WEIGHT` comes from `forcing` while `NI` comes from `catchment`, and both have to be the grid's row count for the indexing to stay right.
- The nearest-gauge test compares a `forcing` map against `forcing.N_RAIN_ST` but decides "active" from `catchment.SLOPE`.
- The temperature map check does the same mix.

I need to confirm that `DAYS_IN_MONTH`, `TEMP_STATION_MAP` and `TEMP_MISSING` really land in `forcing`. Probably they do, given the grouping, but that still needs a look where the struct is declared.

Beyond this file, any other fuzz targets or tests that touch these fields still need checking, and so does the rest of the harness outside these functions, which probably reads the same fields. The loader entry points probably keep taking the whole `ModelState`, so the calls into them shouldn't change, but that is worth verifying.

For testing, the requirement is that behaviour is identical. The harness should build, and on the existing corpus it should report the same findings as before the regrouping. No input should newly trigger or stop triggering a `bug` message. The checks I most want covered:
- the weighted interpolation path with more than one row, where the `(k - 1) * NI + I` indexing matters;
- grids with a single column, where every cell is off the catchment and the station maps must hold -1 throughout.